The archives benchmark compares the validated refresh only against a C baseline that opens each file and reads its last 22 bytes. Our validation also reads each file's first 2,048 bytes for the installer-stub rule, so that ratio leaves the rule's I/O out of the floor and overstates our overhead. The benchmark should also time a baseline that reads both ends and report the ratio against it.

Today the benchmark runs the C baseline for the archives folder once, with the folder path and run count. It prints that median as "open + read last 22 bytes of each" and divides the validated refresh time by it against a goal of at most 1.5. The real validation does more I/O than that baseline. ReadEnds reads the head, up to kStubScanBytes or the whole file, so that StartsWithInstallShieldStub can scan it, and it reads the tail too. Comparing against the tail-only floor charges the stub rule's read to our overhead. I'm moving the head into a stack buffer in that code, so I want a fair floor to judge it by.

I'll keep the existing tail-only line and its 1.5 goal unchanged, so results stay comparable with earlier runs. I'll add a second RunBaseline call that passes "head" as an extra argument, print its median, and print the refresh ratio against it with no stated goal. I'll also update the header comment. The baseline program has to accept that third argument and also read the first 2,048 bytes of each file. That still needs checking in the baseline source, and it should read fewer bytes when a file is shorter. The call has to run before ValidateArchives is turned off, next to the existing one, so that each measurement runs under the same conditions. The output stays informational, with no pass or fail.